Several source files in the JPEG 2000 reading code and nearby imaging code do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and its statements on one line. One short function body sits on a single line. One include is out of alphabetical order. These files should be brought into line with the formatting style used elsewhere, with no change in behaviour. Consistent formatting keeps reviews focused on real edits and keeps automated formatting checks from flagging or rewriting these files later.

In this colour-conversion file, a few spots break the house formatting. ToSrgb wraps its cmsCreateTransform call with the arguments aligned under the opening parenthesis. The style instead breaks after TransformHandle( and indents the call on the next line, since the whole call fits there. In ConvertCmyk, the per-channel loop that writes `(255 - c[i]) * white / 255` into `pixel[3 * x + 2 - i]` sits on one over-long line. ScaleOf computes `top` from `std::clamp<std::uint32_t>(depth, 1, 32)` in one long expression. The switch in ConvertDecodedColour packs the case label and its statements onto one line for Grey, Ycc, Cmyk and Lab, while the Rgb case is already split.

These lines differ from what the formatter would produce. I want to reformat them to match that output: each statement goes on its own line under its case label, over-long expressions break after the `=` or the opening parenthesis, and the one-line for-body moves to the next line. I am deliberately not restructuring anything, such as folding the switch into a lookup or adding braces to the CMYK loop. A pure whitespace change is easy to review and cannot alter results. Mixing in logic edits would defeat that.

The same pass applies to the sibling files. In the reader, the LoadOptions include moves into sorted position, and the SpaceOfCode switch and several long initialisers get split. The decompress state code gets its long reads and the UuidInfo parameter list wrapped. In the colour plan, Sized gains a multi-line body and the ColourSlots cases are split. The median-cut palette code gets its sort comparator lambda re-indented. The include reorder is the only spot that is more than whitespace. Moving LoadOptions.h ahead of the jp2 headers should be harmless, but the build still needs a look in case any header relied on earlier declarations.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes, particularly the CMYK, Lab, YCC and preview-reduction paths, and that running the formatter's check over these files now reports no differences.